The purchase suggestion is staged in the shared SUGEST_COMPRA table, and every build starts by emptying the whole table. When two workstations or users build suggestions on the same database, one build wipes the other's rows. The report and the exported CSV then show a mix of both, or whatever the last build left behind. Where the table has a column that records the user, each build should replace, display and export only the signed-in user's own rows. Where it has no such column, the behaviour should stay exactly as it is now.

Today `BuildPurchaseSuggestion` opens a staging transaction, closes `sugest` and runs a bare "delete from SUGEST_COMPRA". It then opens `sugest` for append with whatever command text the dataset already carries, and `AppendRow` fills in the material columns. `SuggestionCsvLines` later selects every row of the table, ordered by COMPONENTE. Nothing records who a row belongs to, so the delete, the report and the file all act on everyone's rows. That is why concurrent users collide.

I want to use the same per-user helper I'm applying to the other staging tables, such as MCAIXAPORFPAGTO, INDICACOES and RELCOMISSAO. I build a `UserRows` for "SUGEST_COMPRA" from `dm.sqlcon1` and `dm.sessionUser`, and every step that touches the table goes through it. The delete gets `own.where()` appended, and `AppendRow` takes the `UserRows` and sets USUARIO right after `append()` when `own.separate()` holds. The CSV query inserts `own.where()` before " order by COMPONENTE". That only works if `where()` returns either an empty string or a clause with its own leading space, which I need to confirm in the helper. I construct the object inside the staging transaction, before the delete, so the build decides separation once and the delete and inserts agree.

The report needs more care. If `sugest` keeps its existing command text, opening it would pull in every user's rows, and the report would show other people's suggestions next to this build's. So I give it an explicit command text from `own.select(...)` with the column list the report and `AppendRow` use: CODIGOCOMP, COMPONENTE, ESTOQUE_ATUAL, the three consumption columns, SUGESTAO_COMPRA, UN, DILUICAO and ULTIMOPRECOCOMPRA. That list has to match the fields `AppendRow` writes, or a `setValue` will fail on a missing field. I'm relying on `select` to add USUARIO and the filter when the table is separated, and I should check that it does.

I prefer this to other options. A per-user table or temporary tables would break the existing report definitions and every other reader of SUGEST_COMPRA. Simply skipping the delete would let stale rows pile up. Filtering by a column the schema may or may not have keeps old databases working, because without USUARIO `separate()` is false, nothing extra is written, and the delete and select stay unfiltered.

The edge cases follow from that. A user's second build must replace only that user's earlier rows. Users whose names contain quotes depend on the helper quoting correctly. On a database without the column, the CSV has to come out identical to before. The connection-lost handling in the material loop is untouched; `AppendRow` just gets one more argument.

Tests should pin several things. Two users building in turn each keep their own rows. Each user's report dataset and CSV contain only their own materials, ordered by COMPONENTE. Every appended row carries USUARIO when the column exists. Without the column, the table is still fully cleared and fully exported as before.